The PatchMaster trace loader builds its waves with its own copy of the logic the shared trace-wave routine already has: block buffer, wave creation, sample conversion, full-scale and units. It does this only because the shared routine cannot subtract a stored zero level from the samples, and PatchMaster needs that when the zero-offset load option is set. I want the shared routine to support subtracting a zero level, so the PatchMaster loader can use it and drop the copy. Every existing caller, and PatchMaster's output with or without the option, must stay exactly as it is.

Today MakeSampleWave always passes 0.0 as the offset to ReadTraceSamples, even though ReadTraceSamples already takes a zero and its documented result is sample × factor − offset. MakeTraceWave is a thin wrapper that calls MakeSampleWave with full scale on, and has no way to pass an offset through. LoadTrace on the PatchMaster side duplicates the whole job instead. It allocates its own block buffer of up to 1 MiB before any wave exists, calls HostMakeWave, and uses trZeroData as the zero only when kPmZeroOffset is set. It also sets full scale from trDataScaler × 32767 and × −32768, and sets the units itself. So the missing offset is the only reason for the copy.

I'll give MakeSampleWave a zero parameter right after factor and forward it to ReadTraceSamples, so the subtraction happens in the same pass as conversion. MakeTraceWave gets it as a trailing parameter defaulting to 0.0, after missing. That way existing callers compile and behave as before, and PatchMaster can pass trZeroData or 0.0 depending on the flag. I could subtract in a second pass over the finished wave instead, but that costs another walk over every point and repeats arithmetic ReadTraceSamples already does. The Fura loader and the LockIn leak wave call MakeSampleWave directly, so they need an explicit 0.0 to keep their results unchanged. The header comment for MakeTraceWave should say the fill is sample × factor − zero.

Before I delete LoadTrace's copy I need to check a few things in MakeSampleWave. The old path passed std::nullopt as the x step when trXInterval was zero or not finite, and I need to confirm MakeSampleWave treats such a step the same way. Its block sizing and allocation order need a look too: LoadTrace took the buffer before making any wave, so that running out of memory left nothing half made. Its read also has to honour trInterleaveSize and trInterleaveSkip, which are carried in TraceSamples. Full scale stays factor × the converter limits with no zero applied, which matches what LoadTrace did. Samples the source doesn't hold still come out as 0, and the missing count is still reported.

Tests should check that a wave made with a nonzero zero holds sample × factor − zero, and that leaving the default gives the same values as before. The Fura and LockIn leak waves should be unchanged. A PatchMaster trace loaded with and without kPmZeroOffset should give the same data, scaling and units as the current loader, including a trace with a zero or non-finite x interval.